Two end-to-end test files each carry their own private copy of the same harness: the event-loop wait, the wrapper that launches the back office process and reads its ports, and the client link that records replies. The copies have already drifted apart in startup timeout, bind arguments, how the process is stopped and what database queries return. A fix to one copy silently misses the other. I want a single shared harness that both suites use, with the hostile-input test behaving exactly as before.

Right now the hostile-input suite defines, inside its anonymous namespace, a WaitFor that spins processEvents until a predicate holds. It also has a TBackOffice class that starts the binary named by TAVELO_BACKOFFICE_BIN with "--bind 127.0.0.1" and three zero ports, then scans stdout for the "LISTENING articles=%u gestion=%u compta=%u" line within 60000 ms. Its Stop sends SIGTERM. Its Query returns only the first column of each row. A TLink wraps a TClientCommunicator and records replies by word. The other end-to-end file has near-identical copies, but they differ: no --bind, a 120000 ms startup wait, Stop taking a signal and capturing stdout and stderr, and a Query that returns every column and accepts parameters.

That divergence is the real problem. Each file keeps its own fallback definition of TAVELO_BACKOFFICE_BIN and its own process-spawning logic. Any change to how the back office announces its ports, or where its sqlite file lives, has to be made twice. The second copy has already gained features the first lacks. I want one harness in a shared header under its own namespace. Each test file then pulls in just the names it uses: TBackOffice, TLink and WaitFor.

Merging forces a choice about Query, because the two existing signatures collide. The richer form, with rows of columns and bound parameters, is the general one and should keep the name Query. The hostile suite only ever asks for a single column: counts, a lot name, the integrity_check result and the foreign_key_check rows. So I'll give it a column-returning variant, QueryColumn, and switch its calls to that. I could instead rewrite every hostile assertion to compare against nested vectors. That would make those expectations noisier and is easy to get wrong for the empty foreign_key_check case. A thin first-column helper keeps the assertions readable.

Stop should keep a default of SIGTERM, so the hostile suite's bare bo.Stop() still means what it did. Its expectation of exit code 0 then carries over unchanged. The bind address matters too. The hostile suite explicitly binds 127.0.0.1, and the other file did not pass --bind at all. I need to check that the shared Start still gives the hostile suite a loopback-only listener, either by default or through the Extra arguments. The startup timeout should probably be the longer of the two, since a slow first run shouldn't fail one suite and not the other. The log and error capture from the richer Stop can stay; the hostile suite just ignores it.

Pump stays local to the hostile file. It is only a WaitFor with a predicate that never holds, so it keeps working through the using-declaration. FilterList and the rest of the test bodies don't change. The includes for QProcess, QElapsedTimer, sqlite3 and signal handling are probably now needed only by the shared header. I should check whether either file still uses them directly before trimming anything. The build also has to keep defining TAVELO_BACKOFFICE_BIN for both targets, and the header must see it.

No new test is needed; the existing suites are the check. The hostile test must still find the injected designation stored literally with lot "L'1". It must also see an unchanged article count after the flood, zero empty or control-byte codes in article_scans and barcode_changes, exit code 0 on Stop, "ok" from integrity_check and an empty foreign_key_check. The other suite must pass with its multi-column queries and signal-specific stops intact. If both pass against the single harness, the consolidation has preserved behavior.